The shared helpers behind the border scenes' "MotionFromItsFormulas" tests are being reworked, and the bordersRolin test still calls them the old way. The noise source is built from three seeds alone, the halo expectation guesses each halo's place without the light it sits at and without saying at what precision the program works it out, and particle drift needs the frame's dt plus two loose numbers. This test should follow the same new form as its sibling scenes, so the shared helpers can change in one step and every scene is checked the same way.

Today the Rollin motion test builds a NoiseTrio from seeds 100, 101 and 102. It passes that to cubedNoiseCamera, to both rollingFlow calls for the Bars cubes and to expectParticleDrift. The halo check gives expectHalosAtLight a lambda that maps a halo index to haloWobble(halo, T), and the drift check passes 0.1f and 0.25f as two separate arguments along with m.dt() and S. The sibling scene tests (Rollout, Rollus, Meetus, Withthem) are moving to one common form, so this file has to move with them. Otherwise it stops building once the old helper signatures are gone.

The noise object becomes a NoiseField made with a leading 6 and then the same three seeds. The 6 is probably a shared detail of the field, such as an octave count, and I use the same value the siblings use rather than choosing one per scene. The camera, cube turn and cube position formulas stay as they are, with only the noise argument swapped. That includes the 74.0f scale, the clamp between 30 and 180, and the cos-based z.

The halo lambda now takes the light position as well as the halo index. It also names a precision, so the expected wobble is measured from the light the harness hands over and not from a place the helper works out on its own. Rollin, like Meetus and Withthem, uses Precision::Single for haloWobble. The Withthem and Meetus scenes use Precision::Double in stickInNoiseField, which shows the helpers keep both paths. I need to pick the precision that matches how this scene computes halos, and Single is what the sibling haloWobble calls use. The size argument, Vec3(8, 4, 5) scaled by 3 * pulse + 0.75, stays the same.

For drift, the two rates go in as one brace pair, {0.1f, 0.25f}, and dt is no longer passed. The helper probably gets the frame step from the moment itself. The particle indices 0, 1, 250 and 499 and the scene clock S stay as they are. The test should still pin down the same five cubes and the same moments, so that any change in the result comes from the helper rework and not from edits to this test.